The demo's effects (plasmas, Mandelbrot zoom, rotating cube and letters, overlays) compute their sine and cosine values through the standard library's long double functions. Those results can differ slightly between compilers and C libraries. Because many of them are truncated to integer pixel positions, palette indices or byte angles, a tiny difference can shift a pixel. We want every effect to get its trig values from one shared, project-controlled source, so that frames are the same on every build we ship and stay comparable against reference output.

Right now each site calls std::sin or std::cos directly on long double arguments. Examples are the Plasma3Phase wave in PlasmaStep, the zoom in MandelbrotStep, the cube path in RunScene1, the TRotation matrix, CImag, and the plasma table builders. Nearly all of these feed Trunc or a uint8_t cast. A last-bit difference in the library's long double sine is enough to flip a truncated value that sits near an integer boundary. How precise and how rounded std::sin is for long double depends on the platform's libm, and on some compilers long double is just double. So the same code can give different pixels depending on where it is built.

I want one place that defines these functions, a small trig header in base with Sin and Cos taking long double. Then I route every call site through it. Patching sites one by one, or casting down to double, would throw away the extended precision that code like ExactWarpedAngle and TRotation is written around. It would also leave the library dependence in place. A shared wrapper also gives me one place to change the implementation later. The call sites stay the same apart from the name: Sin(angle) in place of std::sin(angle), and the same arguments, including ByteAngleToRadians, PiDivisor and Theta.

TruncSinAffine keeps its std::sin on double for the fast path. That path only returns when the result clears the margin test. The long double fallback, which decides the close cases, is the part that must go through the wrapper. Every file that uses these functions needs the include, and I should search for any remaining std::sin or std::cos on long double. A test should pin Sin and Cos at known angles such as 0, quarter turns and byte angles. It should also check that truncated outputs like the angleWave table and TRotation coefficients match stored reference values.